When an append to the write-ahead log fails partway through, the cleanup currently forces a sync to disk. That sync can consume a pending write-back error belonging to other writers' frames. Those writers' own sync then reports success even though their data never reached the disk. A failed append must not hide durability errors from concurrent writers.

In `Wal::write_frame`, when a write returns zero or fails with anything other than EINTR, I build the `WalError`. I then call `cut_and_sync(fd_, start)` to drop any partial frame, and mark the log `broken_` if that fails. `cut_and_sync` runs ftruncate in an EINTR loop and then `full_sync`. The sync is the problem. On many systems a write-back error is reported to the first fsync that observes it and then cleared. If my failed-append path syncs first, it takes the error that belongs to frames other writers already appended and are about to sync. Their sync then returns 0, and they report durability that did not happen.

I'll split out a plain `cut` that only truncates and returns 0 or an errno. `cut_and_sync` becomes `cut` followed by `full_sync`, so its other callers, which probably do need the sync, keep the same behaviour. The failure path in `write_frame` calls only `cut` and still sets `broken_`, `broken_at_` and `broken_cause_` when the truncate fails. Skipping the sync is acceptable: the next normal sync makes the truncation durable. Until then, a crash can leave at most a prefix of the failed frame, which recovery should treat as a torn tail. I should confirm the reader actually handles that case. A test would inject a short or failed write, then check that the file is back at `start` and that no sync happened on that path.